The game keeps no settings between runs. Each start is full screen unless --windowed is passed. Volumes, window size, language and key bindings cannot be chosen, and nothing the player picks survives a restart. Players want their choices kept in a settings file and an options screen to change them. The command line should still be able to override the file for a single run: forcing full screen or windowed, choosing ja or en texts, and pointing at another settings file. Headless test and replay runs have to stay reproducible from one machine to another, so they should not pick up a player's saved preferences unless explicitly asked to.

Right now main parses --windowed straight into options.windowed. The only other display check rejects --windowed together with --headless. There is no idea of persisted settings anywhere. Form1 gets the platform and the data folder and nothing more. The pause menu and the game tick hard-code Escape, Q and T as virtual keys, and joystick button 9 as the status button. With the new settings header and the Form1 members (GameSettings, SettingsOnDisk, SettingsPath), the entry point has to load a file, merge the command line over it, and hand the result to the form before Run.

The order is load the file, then apply the command line, then derive the platform options. So --windowed stops writing options.windowed directly. Instead I record haveWindowed, and add --fullscreen with its own haveFullscreen. After loading I set settings.fullscreen from those flags only when one of them was given. options.windowed becomes !settings.fullscreen, and options.windowScale comes from settings.windowScale. The windowed platform reads that scale, with 0 meaning as large as the desktop allows, at most twice. --lang takes only ja or en. Any other value, or a missing one, is a usage failure. --settings needs a file argument, like --data.

Two copies of the settings are kept. onDisk is exactly what the file held, and settings is that plus the command-line overrides. The form gets both, and the path too. The options screen can then write back only what the player changed there, so a one-off --fullscreen or --lang does not quietly become permanent. A single merged struct would lose that distinction.

Headless runs must stay deterministic. When no --settings is given in headless mode, settingsFile stays empty. LoadSettings then has to return defaults for an empty path, and an empty SettingsPath means the form never writes. For windowed runs the default path comes from SettingsPathFor(options.dataDir). That path is resolved after the data folder default, because it depends on dataDir: settings.ini in the game folder when that is writable, else under XDG_CONFIG_HOME. LoadSettings reports problems through a vector of strings, and I print each one to stderr with the program's prefix rather than failing. A malformed file should not keep the game from starting.

The rest of the validation grows with the new flags. Headless with either display flag fails, and the message names whichever flag was given. Passing both --windowed and --fullscreen fails too. The usage text gains the new flags and explains the default settings location and the headless rule. Elsewhere the key checks move to ActionDown on the bound keys, and the status pad button comes from padButtons[2]. The platform gains SetVolumes and SetWindowMode, and StateJson reports the language so headless dumps show it.

Tests should pin down several things. A headless run without --settings uses defaults and writes nothing. --lang en shows up as Language in the state dump. An invalid --lang value, --windowed with --headless, and both display flags together each exit with a usage failure. In a windowed run, a settings file saying fullscreen is overridden by --windowed and the file is left unchanged.